Several places measure elapsed milliseconds from the performance counter, and each one rewrites the same frequency check and conversion by hand. The durable-flush pacing in keep_durable is one of them. All of them should share one elapsed-time calculation so the behaviour stays consistent and cannot drift between call sites.

Today keep_durable reads counter_now and counter_frequency and computes (now - run->flushed_at) * 1000 / frequency itself. It returns true early, skipping the flush, when the frequency is not positive or the elapsed time is under kDurableEveryMs. The walker's batch_due and journal_due repeat the same arithmetic with their own guard. I am putting the conversion in one inline helper in the platform header, ms_since(earlier). It returns 0 when there is no counter, and 0 is below any positive threshold, so "never due by time" still holds at every site. That holds only if each threshold is positive, which probably needs a look. Each caller then becomes a single comparison. This is cleaner than keeping three separate frequency guards.

There is one subtle change in keep_durable. It used to store the same now it measured against. Now it calls counter_now again to reset flushed_at, so there is a tiny gap between the two reads. That is harmless for a pacing interval. A test should pin down three things. A flush is skipped before the interval has passed. It happens once the interval is reached. And with a zero frequency nothing ever comes due by time.